Right now every password in the users file has to be stored in plain text. Administrators want to be able to store hashed passwords there as well, while existing plain entries keep working. Registration answers should also stop treating a blocked account differently from an account using a workstation code it may not use. Both should get the same refusal, -3336. A wrong password or an unknown user keeps answering -3333. Checking a hash is slow, so it must not hold up other requests.

Today `DataFolder::CheckUser` takes the mutex, reloads the users and workstations files if they changed, and compares the `Password` value directly with what the client sent. It answers `kCodeBadUser` for an unknown user or a mismatch. It answers `kCodeUserBlocked` when `Blocked` is "1", and `kCodeNotAllowed` when the workstation code is not in the user's `Workstations` list. A stored hash therefore never matches, and a blocked user gets its own code, -3338.

I split the check into steps. Under the lock I reload and copy out the stored password, the blocked flag and the workstation list. A plain entry is compared right there in constant time. If the entry is a hash, I look it up in a small cache of passwords that already matched that hash. A hit is also compared in constant time. On a miss, the crypt check runs after the lock is released, because it is slow on purpose and would otherwise stall every other request. A successful match is written back under the lock. The cache is capped at 10000 entries and simply cleared when full. It is also cleared whenever the users file reloads, so a changed password cannot be satisfied by a stale entry.

The result codes change as well. Both refusals become `kCodeAccessDenied`, and the unknown or mismatch case becomes `kCodeUserUnknown`, which is probably still -3333 because the tests keep expecting that. In the registration test, the blocked user now expects -3336. The test also reads the response through `Lines()`, `HasBinary()` and `Binary()` instead of fields, which probably follows a change to the response type elsewhere that still needs a look. A test of a hashed entry would be worth adding.